Every formula row in the function list gets typeset as soon as its layout is read, including the many that are scrolled out of view. A long list therefore pays for typesetting it never shows. Only rows in sight should be typeset, and their heights should still come out right as they scroll into view.

Right now `FunctionRow::layoutInput()` always calls `editorHeight()`, which needs the editor's content size, and `apply()` also recomputes `editorHeight()` itself. So every refresh typesets every formula. My plan is for the editor to typeset lazily. The row then reports the real height only when asked to measure, or when the height is already known (`measured()`, which is true if a note is shown or the editor kept its size). Otherwise it reports the minimum editor height. `apply()` has to take the height from the layout, not recompute it. If it recomputed, it would force typesetting again and could disagree with the height the layout used for placement.

The list's refresh then has to iterate. I lay out the rows, mark the unmeasured rows that are in sight, and lay out again until no new row needs measuring, because growing rows shift others in or out of view. Rows out of sight release their typesetting. Scrolling needs the same check, and a list at its scroll end should stay there. A test should pin down that off-screen rows stay unmeasured and that the loop settles.